Several places split a path at its last slash, each with its own hand-written rule. For example, picking the output format from a file's extension has to separately guard against a dot that sits in a folder name. These splits should behave the same everywhere, so a path edge case gets fixed once and not three times.

Today `outputFormatFor` finds the last dot and the last slash in the whole path. It treats the path as having no extension when there is no dot, or when the dot comes before the slash. The folder-resolving helper in the options code and `PendingFile` each cut the path at the last slash in their own way too. `PendingFile` already has a local `folderOf`. I'll move that into a shared place with a matching name helper, and have all three callers use it. The folder rule stays the same: "." when there is no slash and "/" for a root-level file, which is also what the `std::max` trick in the options code gave.

In `outputFormatFor` I'll take the file name first and look for a dot only inside it. That drops the dot-versus-slash comparison, and the result should be unchanged. A test should pin these cases: "dir.v2/take" has no extension; "out/take.WAV" gives "wav"; a name with no dot gives none; a trailing slash leaves an empty name, so no extension; and ".hidden" still reads "hidden" as its extension, as it does now.